Asking the system for the process id on every packed message wastes work, since a run holds a busy flag for each node it packs for. The id should be looked up once per process, but a forked child must still report its own id and not its parent's.

Today sys_pid calls getpid every time it is asked. The packer now keeps more per-destination state and holds a busy flag per node, so the id is asked for often. I want to keep it in a file-level variable that is filled on first use. The catch is fork: a cached value would carry the parent's id into the child, and the child would then write the wrong pid into the busy flags it creates. Rather than compare against getpid on each call, which would defeat the point, I register a pthread_atfork child handler that clears the cached value. I register it once, guarded by a static, the first time the cache is filled.

In this file I update the header comment to mention the process id. I add a test that checks sys_pid matches getpid in the parent. It then forks, and the child exits with status 0 only if its sys_pid equals its own getpid. Afterwards the parent's value must still be unchanged. Because the parent calls sys_pid before forking, the cache and handler already exist in the child, so the test checks the reset path.